When the icon file the app tries to load is a damaged GIF, the toolkit's GIF decoder asserts and corrupts its heap. The app should instead quietly keep the default icon: no icon set on the frame, nothing logged, no assertion raised. This needs a regression test, and a crash must fail that test without killing the whole test program.

The icon step tests already cover the cases of no icon file and a file that is not an image. In both, the frame keeps the default, nothing is logged, and no assertion fires. A damaged GIF is a different path because it reaches the toolkit's decoder. A GIF whose LZW code size is 12 makes that decoder assert and corrupt its heap. Running such a file in-process could bring down the whole test binary or leave later tests running on a broken heap. So I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, since the GUI fixture probably has threads going. The child writes the hostile file into workDir under iconFileName, builds a frame and calls applyIcon. It then checks that GetIcons is empty, that no reports are logged and that no asserts are recorded, and exits 0 through endChild(root_).

Any crash or nonzero exit makes the test fail, while the parent process stays clean. This needs a shared hostile-images header that supplies gifWithLzwCodeSize12, and it needs endChild. Those probably live beside the other GUI test helpers and still need writing or a check. The fix in the icon loading code itself also has to reject the file before it reaches the decoder.